When the program is installed in a read-only folder, the updater cannot download anything. It tries to put its temporary download folder next to the executable, which it cannot write to. The updater should keep working in installed setups and still keep working for a portable copy.

Today `Atualizador::pastaTemporaria()` builds its path from `QCoreApplication::applicationDirPath()` plus "temp". A portable copy can write there. An installed copy usually lives where the program's own folder is read-only, so the update download fails before it starts.

The settings location from `ConfigTef::pasta()` is already the place the program must be able to write. It is probably beside the executable for a portable copy and in a user-writable location when installed. So I'll take "temp" from there instead of hard-coding the executable's folder. That keeps portable behaviour and fixes installed behaviour without the updater having to tell the two cases apart. The receipt PDF path in `TefAutonomo` hits the same problem, and I'm resolving its relative default against the same folder.

I still need to look at whatever launches the downloaded installer or cleans up `temp`, because it may assume the old location. A test should check that `pastaTemporaria()` sits under `ConfigTef::pasta()`.